The summary run's user-facing messages are written as Chinese string literals scattered inline through the code. That covers the completion notice, the list of summary tables not written, the per-workbook failure text, the busy label and the read-failure message. Other modules, such as data checking and project editing, are moving their messages into shared message definitions. The summary code should do the same, so wording can be reviewed and kept consistent in one place. What users see should not change.

Right now ShowEnd builds its text from an inline literal for "汇总完成。". When the result is not Complete(), it switches to another literal and appends each failed workbook name on its own line. ShowFailure concatenates a quoted workbook name with an inline "没有写出：" and the reason. RunAllSummaries passes "汇总" to BusyScope. When computing the grids throws, it prefixes e.what() with an inline read-failure literal, marks every summary's output file as failed, sets Outcome::Failed and calls ShowEnd. The check and store code are being moved to named message constants, and the summary run is the odd one out.

I will add a summary messages header and replace each literal with a named constant: kSummaryDone, kSummaryIncomplete, kSummaryBusy, kReadFailed and kWorkbookNotWritten. I keep the quoting of the workbook name inline in ShowFailure, because the name sits between the quotes and a single constant cannot wrap it. The constants are probably string_view. So I construct std::string explicitly where concatenation or assignment needs it: text(kSummaryDone), std::string(kWorkbookNotWritten), std::string(kReadFailed). Assigning kSummaryIncomplete to an existing std::string works directly. The header still needs writing, and each constant's text must match the old literal byte for byte, including the full-width punctuation.

Control flow stays exactly as it is. The newline-joined failure list, the icons and the titles keep their current form. A test should pin the exact message texts for three cases: a complete run, an incomplete run with failed names listed, and a read failure. That way any drift in the constants' wording shows up. A ShowFailure case should check that the quotes around the workbook name survive.